The overlay component gives no way for user code to custom-draw polygon points. Host applications want to render each point of a polygon themselves, on the canvas at the point's position, so they can show markers or labels instead of being limited to the built-in appearance.

The header declares several callback aliases as std::function: TMXORVDrawLayerBoxEvent, TMXORVDrawLayerGripEvent, TMXORVGripEvent and TMXORVSpecialKeyEvent. Each receives the Sender plus whatever it needs to draw or react. There is no equivalent for polygons, so a caller cannot hook into how individual polygon points are painted. I will add one more alias in the same std::function style, placed beside the other draw events. It takes Sender, the polygon index, the point index within that polygon, the TCanvas to draw on, and the X and Y of the point. Passing a canvas and coordinates, rather than a TBitmap and TRect as the layer-grip event does, suits points better, because a point has a position but no box.

The alias on its own does nothing. The component probably still needs a property or field of this type, and the polygon painting code must call it once per point when it is set and skip it when it is empty. A test should check that an assigned handler is called with the right polygon and point indices and coordinates, and that drawing without a handler behaves as before.